When I quit with several changed pictures open, the program asks about each one in turn and offers only Yes, No or Cancel. With many documents this gets tedious. When more changed documents remain to be asked about, the question should also let me save all of them or discard all of them in one answer.

Right now askSaveChanges in the prompt dialogs calls the static QMessageBox::question with Yes, No and Cancel. It maps the result to Answer::Yes, No or Cancel. The static helper cannot add buttons, so I build a QMessageBox myself with the same icon, caption, text and parent. I add the YesToAll and NoToAll standard buttons only when the caller says othersToAsk, and I relabel them "Save All" and "Discard All". Reusing standard buttons lets exec() return them as StandardButton values. That keeps the switch simple: the two new values map to SaveAll and DiscardAll, and anything else, such as closing the box, still falls through to Cancel. I set Yes as the default button explicitly.

The interface signature gains othersToAsk, so the header for these dialogs and the test prompts need the same parameter. The caller in closeEvent works out whether any later document is modified and carries the all-answer forward through settleChanges. A test should pin down that the option is offered only when later changed documents exist. It should also check that one Save All or Discard All answer covers the rest without more questions.